Computing a body's position and velocity from its orbital elements costs too much. Every call converts to polar form and back three times per rotation, repeats sines and cosines of the same angles for position and velocity, and recomputes a^1.5 even though most semi-major axes are constant. The computation should be cheaper while giving the same results as today, including the existing small-epsilon behaviour of the conversions.

Today orbitState converts ω, i and Ω to radians and calls rotateToEcliptic twice, once for velocity and once for position. Each call does three toPolar/angle-add/toRectangular round trips, so the same three angles go through trig twice. It also calls std::sin and std::cos of ecc repeatedly and evaluates exp(1.5 ln a) on every call. I'll compute the sine and cosine of each angle once, directly from degrees, into a small struct that both rotations share. Each turn then becomes a plain 2×2 rotation. I'll keep the radian overload of rotateToEcliptic as a thin wrapper so existing callers still compile.

The risk is the conversion quirks. A zero second coordinate probably enters toPolar as kConversionEpsilon, and a point that ends on the positive first axis probably comes back from toRectangular offset by that epsilon. So the turn helper has to replicate both, or z would differ, since the tilt always lifts the body by epsilon times cos i. For a^1.5, I'll add an optional precomputed field where 0 means "compute it", and have elementsOf fill it only when the a polynomial has no t terms. A test should compare the new output against the polar-based path across planets and times, including i = 0 and bodies lying on the node axis.